When the send window closes, it keeps only three loose program-wide strings: last recipients, subject and text. Other code can't get the whole message the window held at close. The mailed-report and voucher paths also poke each field of the window one by one instead of filling it with a complete message. The window should keep its full message at close and be filled in a single step.

Today Form_Unload reads the recipients, the subject and the body straight from the window's fields into eMailAux::gUltimoPara, gUltimoAsunto and gUltimoMensaje. The window then forgets everything else. SalidaPorMail and PasoMensaje set De, Para, Asunto, Mensaje, txtAttach and archAdjunto control by control, and clear or set TC, idcomprobante and Cuenta. So the message exists only as scattered widgets. I want the header to include mensaje.h instead of forward-declaring Mensaje, because a Mensaje member, alCerrar_, needs the full type. I also want a const accessor that returns it. At unload I build it with ArmarMensaje and derive the globals from it. That way the globals stay in sync for readers that use them by name. The recipient string comes from a shared DestinatariosUnidos helper, so it is still the addresses and never the "Seleccion Multiple" mark.

I build the message first and apply it with EditarMensaje, rather than keeping the field writes. This gathers the blank-filling rules in one place: the sender fallback, a blank setting becoming empty, and contacts before the definition's Para. A test should pin down that MensajeAlCerrar matches the globals after close. Another test should check that a report or voucher shows the same fields and attachments as before.